The remove command falls behind the other writing commands. It says nothing about the sections of the services file that loading ignores, so the user is not told that part of the file was skipped. It also has no `--quiet` switch to silence informational notes, while add, set and import now accept one. Remove should give the same notes and honour `--quiet` the same way.

Today RunRemove takes the writers' lock through LockForChange, which honours `--wait`. It then loads the repository with LoadServices, purely so the user gets its messages: how to create a missing file, and the service names. After that it checks that the named record exists with StoredRecord and removes it through RemoveServiceFromScript, checked by CheckEditStatus. That first load is the natural place to also report ignored sections. I plan to call LoadServicesToRead instead of LoadServices, since it is probably the reading variant that reports them. I still need to confirm what it prints and whether it keeps the missing-file message. I will also update the comment so it explains why the load happens first, rather than bolting a separate ignored-section pass onto remove.

For the switch itself I will reuse the shared AddQuietOption from notes.h, as add, set and import do. That way remove does not grow its own flag or its own output path, and I will extend the usage comment at the top of the file. `--force` keeps no effect. A test should check three things. Removing from a file with an ignored section writes the note to standard error. With `--quiet` that note is gone. The removal and the exit status are the same either way.